Starting the editor is slow, and part of the cost is the MIDI monitor. Its full window, the text view with its buttons and layout, is built at start-up even though most sessions never open it. The monitor still has to record every message from the moment the program starts, so that opening it later shows what came in before. The goal is a faster start with the same behaviour once the monitor is open: pending lines appear, the view jumps to the newest line if the user is following, and clearing works.

Right now the MidiMonitor constructor builds everything. It creates the QPlainTextEdit, the paused checkbox, the buttons and the column layout, then resizes the window and starts m_timer. On each tick the timer flushes m_pending into the view unless paused is checked. received() only queues entries, so the queue doesn't need the widgets. The widgets are the cost I want to put off until the window is actually opened.

I'll move the view construction into a private buildView() that returns early if m_view already exists. The constructor will keep the clock, the resize and the timer. The timer lambda then has to check m_view before it reads m_paused, so m_view and m_paused must start as nullptr in the header. I'll make showEvent build the view and flush before calling the base showEvent, so the queued lines are in the document before it scrolls to the end for a following user. flush() itself will also call buildView(), because tests and callers may flush the monitor without ever showing it. I could have lines() build the view too, but it is const. So it returns an empty list when there is no view, and the header comment will say that. clear() has to guard m_view->clear(). I'll keep m_following reset to true regardless.

Tests should check a few things. Messages received before any show or flush must appear after the first flush, and only once. The timer must do nothing while there is no view. lines() must be empty before the view exists. clear() must not crash before the view exists. The main window defers only attaching its sheets' content, which is still built at start-up, so that needs testing separately.